When a block of cells is read from a sheet, each number cell is handled more expensively than it needs to be. Its format is looked up twice, and for date or time formats the text goes through a temporary value before it is copied into the block. Sheets with many numeric or date cells pay for this on every read. I want each number cell's format resolved once and its text produced directly, with exactly the same values and date/time text as today.

Today `RangeCells` handles a `CellKind::Number` cell by calling `shows.isNumber(cell)`, which calls `showsOf(cell.format)`. If the result is not `Number`, it calls `shows.numberValue(cell)`, which calls `showsOf` a second time. That wraps the `SerialText` result in a `CellValue` variant, and `std::get<std::string>` then copies the string out again for `block.ownText`. The cache in `showsOf` makes the second lookup cheap but not free, and the variant round trip is wasted work on the hot path of reading a range. I'll make `showsOf` public by moving it above the `private:` section, and keep `kUnknown` and the members private. The case can then fetch the `NumberShows` once and either push `CellView::OfNumber(cell.number)` or push `ownText(xls::SerialText(cell.number, shown))`. This is simpler than adding yet another helper to `FormatShows` that returns a `CellView`, which would tie that class to block storage.

`isNumber` becomes unused here. It is probably used nowhere else, but I need to check before removing it. `numberValue` stays because other callers probably still want a `CellValue`. Behaviour must not change, including when the format index is past the cached table (`format >= shows_.size()`). A test should check that plain numbers come back as numbers, and that date and time formatted cells come back with the same text as `numberValue` produces.